The process-path tests spread their checks across two separate tests, one for `ProcessDirectoryOf` and one for `ProcessBaseNameOf`. Each uses its own hand-picked inputs, so the two functions are not checked against the same paths. A versioned exe name is only tried for the base name, and the empty path is only tried for the directory. I want both helpers checked together over one shared set of paths, and each failure should say which path caused it. Then a regression in either helper shows up on every case, the same way the other test files in this area are arranged.

There are two tests today. `DirectoryKeepsTheLastSeparator` runs `ProcessDirectoryOf` on a Windows path, a Unix path, a bare "tachyra.exe" (which it expects back unchanged) and the empty string. `BaseNameDropsOnlyTheLastExtension` runs `ProcessBaseNameOf` on a partly overlapping set. That set adds "tachyra.v2.exe" and "/opt/app/" but leaves out the empty path. Neither helper is tested on every path. A failing line also only tells you which assertion broke, not which input.

I'll merge them into a single test driven by a table. Each row holds the path, the separator, the expected directory and the expected base name, and the loop checks both helpers on every row with `<< r.pszPath` attached. Most expected values come straight from the existing assertions. The rows that only one test had get the other helper's value filled in, following the rules those assertions already show. A separator-less path gives itself back as its directory and an empty base name. A trailing separator keeps the whole path as the directory and gives an empty base name. "tachyra.v2.exe" keeps "C:\Tools\" as its directory, and the empty path gives empty strings for both. So the table adds `ProcessDirectoryOf` checks for "tachyra.v2.exe" and "/opt/app/" and a `ProcessBaseNameOf` check for the empty string.

I'm using `EXPECT_EQ` rather than `ASSERT` so that one bad row doesn't hide the rest. I'm not splitting the table into two tests per helper, because sharing the rows is the whole point. The same consolidation is being done in the neighbouring test files. The running-process name test after this one stays as it is.